Two demo tests each carry their own copy of the key-press helpers that drive the engine's input, and one copy lacks the explanation of its timing. The tests should share one definition, so the hold and release timing cannot quietly drift apart between demos.

This file defines `Key`, which formats a "key <code> <action>" line, and `Press`, which is a key down, a hold, a key up and a let-go. The hold and the let-go, `kHold` and `kLetGo`, are each "wait 50\nframes 2\n". The comment explains why: the engine's input thread reports a change only between two of its polls, and the game copies what it reported once a frame. The other demo test repeats `Key` and `Press` with the same strings written inline and without that comment. If someone tunes the timing in one file, the other keeps the old values without any warning.

I will keep a single copy, probably beside the key codes in `demo_keys`, which the other test already pulls in. I still need to check that this file sees that namespace. `Type` stays here but keeps using `Key`, `kHold` and `kLetGo`, so the shared versions must keep those exact names. The explanatory comment moves with them. Both local copies have to go in the same step, or the names become ambiguous. A test should confirm that each demo emits the same command text as before, byte for byte, so presses still register once and still turn once.